Saving settings is not all-or-nothing. One save, such as the network dialog, the wizard steps, closing the program or the driver choice, writes its settings file once per value. A crash partway through can therefore leave an account that is half old and half new. Each save should write the file exactly once, and the bytes should match what the separate writes would have produced. When a folder accepts no new files and the settings file has to be rewritten in place, the program should be told once per file, so the error log can warn that a crash could cut the file short.

Today every profile write is its own load, change and save: the file is parsed into a ProfileText, one key is changed, and Save writes the whole file through QSaveFile. A settings save that touches five keys renames onto the file five times. Save also calls setDirectWriteFallback(true) before open, so when a read-only folder forces an in-place write, nothing afterwards can tell that this happened. A crash during that write can truncate the file, and no one is told.

For the batching, I want a ProfileEdit object. It takes the file name, loads the text once, accepts Set calls that change the in-memory text by the same rules a single write uses, answers Get from that pending text, and writes once on Commit. A list-of-values call would also batch the writes. But reusing the single-write logic on a kept ProfileText is what makes "same bytes as one by one" hold by construction rather than by care. The existing Get and Write free functions can become thin wrappers over an edit, so there is one code path. Set must refuse a value or key the file cannot hold, such as a line break. The caller then throws and abandons the whole save, and the file stays untouched.

Making the bytes identical exposes a round-trip flaw in Load. It chops a trailing CR from every line, even in a file whose line end is a bare LF. In such a file a CR before the LF belongs to the line. Chopping it means that re-reading the file between single writes gives different lines than one pass does. I restrict the chop to files whose eol is CRLF. The other cases to cover are a missing file, a CRLF file with other sections, an LF file with comments, Latin-1 bytes, and sections and keys in a different case, which must match case-insensitively in both Set and Get. A leading byte-order mark with no final line end must also survive.

For the in-place report, Save first opens a QSaveFile without the fallback. Only if that fails does it open a second one with setDirectWriteFallback(true), so it knows which path it took. After a successful commit on the in-place path it calls a report hook, which is installed by a setter and can be cleared with nullptr. A static set of file names, guarded by a mutex, makes the report fire once per file. The callback is copied out and invoked outside the lock, because the error log may well write a file itself. The settings layer then needs each save to use one edit, and the error log needs to install the hook with its message. Those probably live elsewhere and still need wiring.

The tests should check the following. For each starting file, a set of writes made one by one and the same writes made through one edit leave identical bytes. Get on the edit sees a pending value across a section-name case change. In a folder that refuses new files, two writes to one file and one write to another report exactly those two names in order, and the value still reads back. Where the process can create files anyway, the test should skip.